The screen-scale test fails on Windows. It is supposed to run against a fake 1280 x 1024 offscreen screen at a scale factor of 2, but there it does not get that screen. One cause is that the Windows run passes its own "-platform offscreen" on the command line, which overrides the environment setting. The other is that an absolute temporary path carries a drive colon into the platform string. The test should see the configured screen on every platform, wherever it is launched from, and should not leave its config file behind.

Right now main writes a screen JSON into a QTemporaryDir and points Qt at it by setting QT_QPA_PLATFORM to "offscreen:configfile=<path>". It sets QT_SCALE_FACTOR to 2 and then builds QApplication from the untouched argc and argv. On Windows this breaks in two ways. The test runner passes "-platform offscreen", and a command-line platform takes precedence over the environment variable, so the configfile setting is lost. Also, the temporary path is absolute and starts with a drive letter and a colon. The colon would end the configfile argument inside the platform spec, so Qt would get a truncated path.

To fix the first problem I'll rebuild the argument list myself. I drop any "-platform X" pair and insert my own "-platform offscreen:configfile=..." right after argv[0], so the screen is the same whatever the runner supplies. The QByteArrays that back those two pointers have to outlive QApplication and qExec. QApplication strips the options it consumes and updates app_argc, so qExec gets the cleaned count and list. A trailing "-platform" with no value fails the i + 1 < argc check and is passed through unchanged.

For the colon, I'll name the file relative to the working directory instead of using the temporary directory, and remove it after qExec returns. A test should confirm that the primary screen reports 640 x 512 logical pixels both with and without a "-platform" argument on the command line.